A thunder link whose base64 payload is shorter than 16 characters, such as "thunder://YWJjZGVm", fails in the wrapper check instead of being reported as a thunder link without the AA...ZZ markers. Short links should be classified like longer ones, as ThunderUnwrapped, without failing.

In IsWrapped the head is decoded from the first End (16) characters, and the tail from an offset of (payload.size() - End) rounded down to a whole group. Taking the head is harmless for short input, because substr clamps its count. But the tail offset is unsigned: when the payload is shorter than End it wraps to a huge value, and substr with a position past the end probably throws. The early size guard does not catch this. An 8-character payload gives 6 decoded bytes, which is not fewer than the bytes of the two markers, so it passes the guard.

I could tighten the guard to require at least End characters. That would wrongly reject short links that really are wrapped. Instead I start the tail at 0 whenever the payload is not longer than End, so the tail decodes the whole payload, and I keep the group-aligned offset otherwise. The test pins down that an 8-character thunder payload with no markers comes back as ThunderUnwrapped rather than failing.